Every registry check takes two bare 32-bit integers: one names which check produced a result (the group), and the other names its filter category in the results combo box. Because both are plain `std::int32_t`, a caller can swap them or pass some unrelated number, and the compiler stays silent. The result is entries filed under the wrong check or the wrong filter. The check entry points and the helpers that share their work should take these two values as distinct types. That way a mix-up becomes a compile error rather than a misfiled result.

In the COM empty-subkey checks, SEARCH_COM_EMPTY_INPROCSERVER32, SEARCH_COM_EMPTY_TOOLBOXBITMAP and SEARCH_COM_EMPTY_INPROCSERVER all pass GroupIndex and ComboBoxIndex, both `std::int32_t`, through to the file-local helper Search_EmptyClassSubKeys. Nothing there stops the two from being passed in the wrong order. The same pattern repeats across the class: the help-file walkers, the app-path, font and media checks, the COM server checks, and the lookups Find_EntryByDeleteKey, Find_EntryByDeleteValue and Count_ItemsWithThisComboBoxIndex.

I'll give each meaning its own type: CheckId for the group and FilterCategory for the combo-box category. A typedef or alias would not help, because aliases convert freely and swapping them would still compile. So these are probably scoped enums or thin wrapper types, defined somewhere every check file already includes. I'm not renumbering anything. Each value keeps its current integer, so persisted settings and combo-box positions should still line up, though I need to confirm where any code converts to and from plain int.

The change has to land everywhere at once. The class declarations in the header, every SEARCH_* definition, shared helpers such as Search_EmptyClassSubKeys and WalkHelpFiles, and the code that calls the checks with literal numbers all need the new types. I expect the call sites to be the noisiest part, since they currently pass literals. Any place that stores these values in a result node, or compares them, still needs a look to see whether it should hold the new types too. The bodies of the empty-subkey checks do not change; only the parameter types do.

For tests, a small compile-time check would pin down that passing a FilterCategory where a CheckId is expected does not compile, for example with a trait asserting the types don't convert into each other. A behavioural test should run one of these checks and confirm the result carries the expected group and category values. It should also confirm that Count_ItemsWithThisComboBoxIndex still counts that entry under its category.